The computer-side pane calls the same thing by several names: "local" in most places, "Mac" in at least one action, and "computer" in the interface. That makes the floppy-copy, D64 and image code hard to read and search. Small home-made helpers for a URL's file name, its extension and whitespace trimming repeat what Qt already does. Braces on one-line `if` and `for` bodies are used unevenly. I want this code to use the pane's "computer" vocabulary throughout, to lean on Qt for file-name handling, and to brace every body. What users see and do should not change.

The floppy-copy code pulls its listing types from a "local listing" header. It walks `LocalFileItem` values from `m_computer.selectedLocalFiles()` and opens file panels at `m_computer.localFolder()`. Sibling files use the same vocabulary, and one action is even called `beginRenameMac`. The pane is the computer pane, though, and the owning object is already `m_computer`. So I'm moving the listing header, the item type and the folder accessor to "computer" names: `ComputerListing.h`, `ComputerFileItem`, `computerFolder()`. The rename action becomes `beginRenameComputerItem`. These go in together across the view-model files, because a half-renamed type won't compile. Some names keep "Local" for now, such as `selectedLocalFiles`, `anchorLocalItem`, `canRenameLocal` and `listLocalFolder`. Renaming them touches more callers, so I'll leave them for a later pass rather than widen this one.

Next are the path helpers. `lastPathComponent(url)` names images in status headlines and error text, for example "Writing %1 to floppy…", "Wrote %1 to disk." and "No files found in %1.". `QUrl::fileName()` does the same job for the image and file URLs that arrive here, since none of them end in a slash. If one did, `fileName()` would return an empty string, so that is the edge worth keeping in mind. I also need to check that the old helper percent-decoded the way `fileName()` does by default. Otherwise a name with spaces or non-ASCII letters could show differently in a headline.

`pathExtension(entry.url)` picks the type suffix for an image entry, and that suffix is what keeps a SEQ file a SEQ file on the floppy. An image entry's URL is an identity rather than a real file on disk, so I'll read the suffix through `QFileInfo(entry.url.path()).suffix()` and not through `toLocalFile()`. `suffix()` takes only the text after the last dot, which is right for an identity ending in the type's extension. In the D64 save path, `trimmedWhitespace` becomes `QString::trimmed()`. I should confirm the old helper didn't trim a narrower or wider set of characters, because the result seeds the proposed file name before '/' and ':' are replaced.

Another route would be to keep the helpers in `TextUtil` and simply rename them. But they add nothing over Qt here, and keeping them means two ways to do the same thing. Once no caller is left, the helpers can go, but I need to search the project first, since other files may still use them.

The brace changes are mechanical. Every single-statement `if`, `else if` and `for` body gets braces, including the `isBusy()` early returns at the top of each coroutine and the `blocksFree` / `diskFull` chain in `copyItemsToFloppy`. The `co_return` and `continue` flow stays exactly as before. In the `done` headline in `copyFilesToFloppy`, the layout changes and `lastPathComponent` gives way to `fileName()`; its two strings and the single-image condition stay the same.

Tests should pin down the behaviour that could drift. Copying a selected SEQ entry out of a browsed image should export a file whose extension is still "seq" and give it the entry's floppy name. Writing one image should set the headline to "Wrote <name> to disk." with the plain file name. Exporting an empty image should raise "No files found in <name>.". The save panel should propose the trimmed disk name with ".d64", and "disk.d64" when the disk name is empty. File panels should still open in the folder the computer pane is showing.